When multiple instances are allowed, only the instance that holds the instance lock listens for hand-overs. Once it ends, a later start finds no listener and opens a new window, even though other instances are still running. One of those should take over the channel when the holder ends. Hand-over also loses paths silently today. If the running instance stops answering part-way, or cannot accept a record because it is ending or too busy, the sender still reports success and the remaining paths are dropped. The sender should instead report failure and open those paths itself.

Today StartHandOverListener refuses to run unless LockFd is held. Only the lock holder creates handover.sock and starts ListenLoop. A second instance, which runs because multiple instances are allowed, never listens. After the holder exits and removes its socket, SendHandOverPaths fails to connect, and the next start opens its own instance instead of reaching one already running. On the sending side, SendHandOverPaths returns true as soon as the connection is made, even if a write or the one-byte answer fails mid-list. HandOverHandler returns void, so the receiver has no way to turn a record down.

A non-holder has to wait for the lock on its listener thread and then listen in the ended instance's place. A blocking flock cannot be interrupted by StopHandOverListener. Polling flock with LOCK_NB on a timer would spin for the whole life of the process. I prefer to watch the lock file with inotify for IN_CLOSE_WRITE and poll that together with the wake pipe. The holder opens the file read-write, so its close should produce that event. The close is seen slightly before the lock is actually released, so after each event I retry on a short timeout: RetriesAfterClose tries, RetryAfterCloseMs apart, then back to waiting without a timeout. I open the lock file only once in this process, because closing a second descriptor of our own would also wake the wait. If the file cannot be opened or watched, the thread gives up and returns -1 rather than busy-waiting.

Ownership of the socket moves into the thread. A new RunListener either receives a ready listenFd (when the process holds the lock) or gets the lock through WaitForInstanceLock and then calls ListenAt. When ListenLoop ends, the thread itself closes and unlinks the socket, and only then closes the lock it took. That ordering matters: the next holder must never see its own fresh socket unlinked by us. So the ListenFd and ListenPath globals go away, StopHandOverListener only wakes, joins and closes the pipe, and a SocketPath helper replaces the repeated string concatenation. StartHandOverListener now fails only when a listener already runs, when there is no folder, when a holder cannot make its socket, or when the pipe cannot be created.

For lost paths, HandOverHandler returns bool. When it returns false, ServeConnection leaves the record unanswered and ends the connection. The sender's ReadExactly then fails, SendHandOverPaths returns false, and the start opens its paths itself. A malformed record still decodes to nothing, is answered and dropped. The header comment needs rewording on both points, and every caller's handler must now return a value. That includes the application's own handler, which I still need to check. It probably should return false when it is shutting down or cannot queue in time.

Edge cases I'm watching:
- A stop requested while waiting sets waiting false through the wake pipe's revents.
- EINTR from poll just loops.
- DrainEvents reads the non-blocking inotify descriptor until it is empty, so a burst of closes counts as one event and resets the retry budget.
- The lock is released only on the thread's way out.

The tests should pin down the takeover. A test opens and flocks the lock file itself, so AcquireInstanceLock fails, yet StartHandOverListener succeeds. A send from a child process then reports that no instance is listening. After the test closes its descriptor, the socket appears and a send succeeds with the record received. A Receiver helper that accepts at most N records lets another test confirm that a refused record makes the sender fail rather than drop it silently.